Replay scripts cannot press menu shortcuts such as Ctrl+Z. The `key` line only accepts navigation keys like Left, Enter and Tab. A script should be able to name a menu shortcut and have it do what the window does with it, which is run that menu command. Without this, demos and tests cannot exercise keyboard shortcuts.

Today parseLine handles `key` by taking the rest of the line and stripping an optional "Shift+" prefix. It then matches the remaining name against the small set of navigation keys. Anything else fails with a reason that lists only those keys. The window turns a shortcut into its menu command, so the replay should produce a Command event with the same value, not a new kind of key event. I'll include platform/menu_text.h and check the rest of the line against each menuShortcuts() entry's keys before the Shift handling. I match the whole text exactly, so "Shift+" is not stripped from a shortcut. Using the shared table means replay and window probably cannot drift apart.

The failure reason should now mention menu shortcuts as well. In the test I'll append "key Ctrl+Z" to the full script, expect 16 events, and check that the last one is a Command with value 9001, Edit / Undo. Existing keys such as Shift+Tab should still parse as before.